`/status` reports too little. It says only whether the service runs, the start type, and the account, and it leaves the account out for LocalSystem. It should always name the account and also show what the running service itself records, so users can see the service's state at a glance.

For the service to leave a status record that `/status` can read, the installer has to prepare that record for the registered account, and for that it needs the account's SID. Right now the only code that turns the registered name into a SID sits inline in `setUpWritableFolders`. It converts the 8-bit name with MultiByteToWideChar, calls LookupAccountNameW into a local `BYTE sid[SECURITY_MAX_SID_SIZE]`, and formats "Could not find account" on failure. Copying that into `installService` would duplicate it, so I'm pulling it out as `lookUpAccount`, declared in this header. The SID goes into a small `AccountSid` struct whose bytes are DWORD-aligned, because a SID is read as DWORD sub-authorities and a bare BYTE array promises no alignment.

LocalSystem registers no name, so both callers look the account up only when `registersAccount` says so. At install time a failed lookup should not fail an install that has already succeeded; in that case I simply skip preparing the record. `printServiceStatus` probably moves next to the record code. The tests should pin that every `/status` starts with the running line, then the start-type line when there is one, and then "Account: LocalSystem" or the registered name. They should compare only the head of the output, since more lines may follow.